The chat pane's link helper is wired to its window through a constructor callback plus three optional public callback members: double click, right click and touch. A window can leave any of them unset, and the pane then silently drops that event. The table window and the lobby set them in different places inside their build code. Each window should instead have to answer every mouse event on its panes, in one clear place, and should know which pane an event came from.

Today ChatPaneLinks takes an open callback in its constructor and exposes onDoubleClick, onRightClick and onTouch as public std::function members. The event filter checks each one before calling it. A right click is consumed only when onRightClick is set. A double click is consumed only when onDoubleClick is set, and then always. Form1 sets its callbacks in two separate spots of buildChat around the Text1_ setup. F9 captures the pane index i in a lambda so the lobby knows which pane was right-clicked. Nothing forces a caller to handle all of them, and the pane reference is never passed along.

I'd rather have an abstract ChatPaneMouse interface that the window implements. It has OpenLink, PaneTouched, PaneRightClicked with the global point, and PaneDoubleClicked, which returns bool. Each call receives the ChatPaneView. The return value keeps the current split. Form1 archives and clears its pane and returns true. F9 returns false, so the pane still selects the word under the cursor, just as it does now when no handler is set. Because the interface is mandatory, the right button is always consumed. That matches both current users, since both set onRightClick. F9 no longer captures i and works out the index by comparing the pane against Rt1_[1]. I need to make sure that mapping still gives 0 for the first pane. Form1 and F9 inherit the interface privately, and the helper holds a reference. Both panes are children of their window, so the window outlives them. The header swaps its functional include for QPoint.

Form1's double-click handler can reuse PaneTouched for the refocus. The existing test needs a small struct that records opened links. It should still check that only http and https links reach OpenLink and that a click during a selection opens nothing.